The spline system table is filled by two separate, near-identical blocks of code. One is the eliminated-system view shown when back substitution faults, and the other is the normal spline-system view. They already drift apart: one formats header and row numbers with IntToStr and the other with FloatToStr. The table should be built in one place so both views always match and later fixes land once.

Right now ShowEliminatedSystem computes N = 4 * (n - 1). It then writes the a/b/c/d column headers for each interval l from 0 to n - 2, numbers the rows 1..N in column 0, and copies every entry of state.SplineSystem, including the right-hand-side column, into the grid offset by one row and one column. ShowSplineSystem does the same loops but formats the numbers through FloatToStr instead of IntToStr. Column widths differ too, 200 against 25, and that is a real per-view choice. So I keep the SetDefaultColWidth and SetDefaultRowHeight calls in each caller and move only the cell writing into a shared WriteSplineSystemCells(state, n, grid) in spline/system_table.h.

The helper has to pick one formatter for the labels. Whole numbers should come out the same either way, but that is worth checking once against FloatToStr's format. Once N is no longer used here, its local can go. A test should fill a small system, for example n = 3, and check that both views produce the same header text, the same row labels from 1 to N, and the same matrix cells in the same positions, including the last column.